Two window benchmark programs each carry the same startup and shutdown code in main. It sets up Qt offscreen in test mode, starts QGIS, runs the benchmarks and releases the shared state. The only differences are the skip message and what gets released. That code should live in one place so the two mains cannot drift apart.

Right now each main sets QT_QPA_PLATFORM to offscreen when it is unset and turns on QStandardPaths test mode. It then builds a QApplication, calls app::startQgis, initializes Google Benchmark, and prints kBayMissing plus a message if bayFolder() finds nothing. After that it runs the benchmarks, resets its shared object (theBay or theCoast) and returns 0. The order matters: the reset has to happen while the QApplication and QGIS are still alive, before main's locals are destroyed. I'll move all of this into one inline function in the quor::bench header that already holds BayWindow. It takes argc, argv, the skip text, and a std::function release callback.

Each main shrinks to a single return. The callback keeps the order that a plain cleanup after the call would lose, because QApplication would already be gone by then. The header needs includes for QStandardPaths, benchmark, cstdio, bay_data.h and app/qgis_runtime.h. Each benchmark file can then probably drop the includes it no longer uses. The output should not change: the same stderr line (prefix, space, message), the same benchmark runs, and exit code 0.